The strip tests pin a handful of hand-picked layouts. One table checks what BuildStrip draws and a second checks the order in which CutStrip hands cells back. Each table restates the row-versus-column ordering on its own, so the two can drift apart without either test failing. Nothing confirms that cutting a freshly built strip along its own grid gives back the original frames in order, with background in the spare cells, across varied frame counts, strip counts, cell sizes and orientations. I want that round-trip property covered broadly, while the refusal cases stay explicitly tested.

Right now CellsFollowTheStripsAndOrientation builds numbered animations for five fixed cases. It samples the centre pixel of each cell and compares that against a literal list, using B as a marker for background. CutsFollowTheCountsAndOrder separately cuts prepared images from StripImage and checks the frame order, including the vertical case where the order runs 1, 4, 2, 5, 3, 6. Both tables encode the same layout rule by hand. Centre-pixel sampling also misses errors that only show up elsewhere in a cell, and the numbered frames are uniform, so a cell copied from the wrong offset would look the same.

The property I actually care about is that CutStrip inverts BuildStrip. So I generate documents with std::mt19937 seeded at 5, running 40 rounds with a fixed seed so any failure reproduces. Each round picks a frame count from 1 to 7, a strip count from 0 to frames+2, and cell sizes from 1 to 9 on each side. The strip-count range deliberately includes 0 and values above the frame count, because both clamp: 0 means one strip, and there is at most one strip per frame. Every frame is drawn with random palette indices below 15, and backgroundIndex is 15. That way a cell that should be background cannot match by accident. A SCOPED_TRACE records the parameters.

To cut, I derive the grid the strip should have. along is strips clamped to [1, frames], and across is the ceiling of frames/along. For a horizontal strip, along is the row count, so framesPerRow is across and framesPerColumn is along. For a vertical strip it is the other way round. I assert screenWidth and the DIB height against that grid, then cut with the same StripSplitChoice and its vertical flag. The order must match, because a vertical build fills down columns and a vertical cut reads down columns. After the cut, frameCount should be along*across and the screen should be w by h. The first `frames` cuts must equal the source frames pixel for pixel, and any extra cells must be the background palette entry.

I compare with PixelColour and SameRgb rather than raw indices. The cut frames might carry different palettes or indices than the source while still showing the same colours, and colour is what matters. Background is taken as globalPalette->entries[15] of the source document.

The refusal cases still need their own test, since a round trip never hits them. I reduce the old table to refusals only, all on one 300x200 image with 100-pixel cells. The cases are 7 across, which does not divide horizontally, and 7 down, which does not divide vertically. Zero in either direction is covered too, as is 300x200, which exceeds what a document can hold and should report StripNoMemory. Each must leave frameCount at 1 and show the matching message. The trailing check that 24-bit planes and transparency travel with the cells stays as it is. The B constant goes away, and the file needs <algorithm> for std::clamp, <random>, and <tuple> for std::tie comparisons.

I should confirm that helpers like MakeDocument, AddDrawnFrame, FrameAt, PixelColour and SameRgb exist in the fixture with these signatures. I also need to check that AddDrawnFrame calls its pixel callback once per pixel, so the shared random generator is consumed deterministically.